Writing large grayscale PNM (P2) images is slower than it needs to be, especially on virtual machines, where every system call and every first touch of a memory page is expensive. A 4096 x 4096 image goes out in many small pieces. The text writer should emit large outputs in far fewer, bigger writes, and should not waste memory on tiny images. The output must stay byte-for-byte identical, including the line breaks after every twenty-first value, whether the caller's stream is buffered or unbuffered.

Today pbm_write fills a std::vector<char> of kBufferSize, which is 256 KiB in normal builds. It flushes whenever the text pointer passes flush_at, which sits kMaxStretch before the end. Output_PBM then hands the FILE* to stdio with its default buffering, so each flushed piece probably reaches the kernel as more than one write. I want one 2 MiB piece per write, and where MADV_HUGEPAGE is available I want it backed by a single huge page, aligned with aligned_alloc and pre-faulted with MADV_POPULATE_WRITE if that exists. Small images should not pay for 2 MiB, though. Each value is at most 4 bytes plus at most one line break, so min(5 * pixels + 2 * kMaxStretch, kBufferSize) bytes is enough for them, and flush_at has to follow that actual size. Allocation can now fail, so pbm_write returns false on nullptr. In Output_PBM I turn off the stream's buffering with setvbuf so it does not split each piece; if that call fails, the stream just stays buffered and the bytes come out the same. The IMAGELIB_SMALL_BUFFERS fuzzing size of 97 stays as it is.

I choose this over simply raising the vector's size because a vector zero-fills, touching every page up front, and it gives no control over alignment. Memory held by unique_ptr with a free() deleter lets both paths share one type.

The test has to cross a buffer flush. A 1100 x 1003 image gives more than 3 MiB of text, and it should be checked two ways: through Output_PBM's now unbuffered stream, and through pbm_write on a caller's ordinary buffered tmpfile. Both results are compared with a plainly built reference that includes the #origin header and the break after every 21 values.